The catalogue's background saves go through the feed file code's store thread, so the catalogue depends on the feed file class just to get off the window thread. Settings saves also need to run in the background. The store thread should be a shared facility that does not belong to any one owner.

Today Catalogue::write queues its file work with FeedFile::onStoreThread. That is a template that posts to an anchor object inside FeedFile's private Store. Catalogue::waitForSaves loops on FeedFile::waitForRequests while pending saves remain. The thread's lifetime is managed inside FeedFile: it is started in the Store constructor and quit and joined in shutdown. Settings now want the same background path for their group saves. Routing them through FeedFile as well would make every saver depend on feed code. So I am moving the thread into a util StoreThread with run, drain, thread and stop, and pointing FeedFile, the catalogue and settings at it.

In this file the change is small. The include switches from the feed header to StoreThread. The run and drain calls replace the two FeedFile calls. Written, the baseline and the m_pending bookkeeping stay as they are.

The delicate part is shutdown order. FeedFile starts the thread first, so it outlives the owners' final saves, and stop runs after they are saved. Whether a catalogue write queued late still gets drained before stop needs a look. A test should pin down that waitForSaves returns only after onWritten has run, and that a write's result still reaches the catalogue.